When a key's committed value becomes absent, the simulated chip still holds the key's slot afterwards. The handle only reached its state because the test forced it to in-progress by hand. Tearing down a table also leaves its entries valid on the chip. An absent value, once the hardware confirms it, should end in a real delete that empties the slot and clears the pending state. Teardown should remove the table's entries too, so the hardware matches the software.

Today the response test sets the handle's resolved state to in-progress itself. It then commits an absent value for key 5 and calls an explicit remove(5). Only then does it expect one pending key and a success after delivery. After the table is destroyed, slot 5 still reads valid ("the chip keeps its slots"). So the absent write never becomes a removal on its own, and the old table leaves hardware behind. I am moving this into the resolved-entry hook of the accessor. In-progress and index-reconciled states are mirrored into the entry state. A success on a present resolved entry drops the pending values. A success on an absent one deletes the resolved entry and the pending values, and removes the handle when its entry state is still in progress. That last step ends the delete dance. Teardown probably needs the same delete path.

The tests should pin down three things. After deliverAll, the handle ends in success. No pending keys remain, since the delete is not answered. Slot 5 is empty. After the table is gone, the two queued items still run and do nothing. The handle stays unresolved with the exhausted index, and the slot is empty because teardown deleted it. The handle tests and the programmed-state switch tests are probably affected as well and still need a look.